In the anonymous-namespace helper that fills the demo's track array, the signature claims to return a pointer that no caller needs, since the caller's array is already filled in place. The helper should plainly read as filling the caller's array in DEMO_TRACK_NAMES order. Another file's local exit-status variable should get a consistent camelCase name.

Right now trackSlots takes the caller's SyncTrack* array by reference, builds a local ordered array from the DemoTracks fields (scene, x, cx, … ta3), memcpys it into slots, and then returns slots as SyncTrack* const*. That return value is redundant, because the caller already holds the array it passed in. It also suggests the function hands back something separate. I'm making it return void and adding a comment saying the records are laid out in DEMO_TRACK_NAMES order, since that order is the real contract. I'm keeping the memcpy from a braced local array rather than assigning each element. The one initializer list keeps the order easy to check against the names table.

Callers need a look: any that use the return value, for example by passing trackSlots(...) straight into another call, must switch to using the filled array. The compiler will flag these. Separately, in runPreview I'm renaming status_code to exitStatus, which does not change behaviour. A test should check that each slot index matches its DEMO_TRACK_NAMES entry.